When the app runs at a zoom above 1, two text problems show up. First, the text-fit checker reports glyphs such as the hook of a "J" or an italic overhang as overflowing their box, even though the toolkit lets these side bearings reach slightly past the box without clipping them. Second, text measured with no explicit zoom is sized as if the zoom were 1, so layouts that rely on it come out wrong at larger zooms. Both should follow the actual zoom.

Right now SDC::DrawText passes STextFitMonitor::CheckDrawnText a box that is exactly left..left+width by top..top+height, and compares it with the layout's ink rectangle. A glyph's side bearing sits outside its advance, and the toolkit lets it stay unclipped. That room grows with the font, so at zoom 1.5 or 2 the ink goes past the bare box and the monitor flags text that looks fine. I plan to ask the layout how much room it allows and widen the checked box by that amount on the left and the right only. The top and bottom stay as they are. A fixed pixel of slack does not work, because the allowance scales with zoom. The layout will need to expose this room, and the problem record's comment about the box should say the box is now widened.

MeasureText and IsTextEllipsized fall back to a zoom of 1.0 when the caller gives a non-positive zoom. Callers that leave the zoom out should get the dispatcher's current zoom, so I will use SDispatcher::GetZoomFactor() in that case, which means including SDispatcher.h. A NaN zoom fails the !(zoom > 0) test as well and so still gets the fallback. The dialog-sizing code and the screenshot tool are also moving to zoom 2, which is where these problems would appear. Tests should check three things. A "J" or italic text at zoom 2 must not be reported as overflowing. Text that really spills past the widened box must still be reported. And MeasureText with no zoom must return sizes that scale with SetZoomFactor.